The backup needs to stage copies of table files in a temporary folder before archiving, so that it can hold each table only briefly. Today the os layer can remove, list and create files but has no way to copy one. It needs a copy that is as cheap as the file system allows, ideally one that shares blocks rather than duplicating gigabytes of data. The copy must keep the source's modification time so the archive records the right dates. It must also replace any stale file of the same name, and it must never leave a half-written copy behind when it fails.

The os file helpers cover making directories, removing a file, and listing names that match a pattern. There is nothing to duplicate a file. The backup code is moving to a staging folder under the XTEMP folder (or TMPDIR, or /tmp), and it will need to copy each table's files there quickly while the table is held. A plain read/write loop in the backup code would work, but on large tables it is slow and doubles disk use. The copy belongs in the os layer next to RemoveFile.

I plan three tiers. First I try ioctl FICLONE, which makes a reflink where the file system supports shared blocks. If that fails, I use copy_file_range in chunks of 1 << 30 with null offsets, so the kernel advances both file positions. It falls back to a read/write loop with a 1 MiB buffer only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Because the positions move with each chunk, the fallback simply carries on from wherever the kernel path stopped, which is why the helper copies "from their current offsets". A failed FICLONE leaves both offsets at zero. EINTR is retried everywhere, and short writes are looped.

For the edge cases: a missing source maps to NotFound, and other open errors go through ErrnoStatus. The target is opened with O_TRUNC and mode 0666, so it replaces any existing file. After a successful copy, futimens sets the atime and mtime taken from fstat of the source. Errors from close are reported too. On any failure the partial target is unlinked. I deliberately skip fsync, because these copies live in a temporary folder and durability does not matter there. The header comment should say so.

The header needs the declaration, and the file needs fcntl.h, linux/fs.h and sys/ioctl.h. Tests should check several things: byte-identical content for a file larger than the 1 MiB buffer; a preserved mtime; replacement of an existing longer file; NotFound and no target when the source is absent; and no leftover target when the destination folder cannot be written.